When a reviewer opens another trip from the file list, the state of the player and the marks is not settled. The playback speed chosen with the speed key should stay, so a reviewer going through several trips fast does not have to set it again each time. The in and out points belong to the previous trip and should start empty. The on-screen clock should follow the newly opened trip's start time. A test should pin this down.

The review-tools tests cover many controls, but none covers loading a second trip while a faster rate and an in point are set. What has to be true is this. After pausing at 5000 ms, pressing I to mark an in point, and pressing ] to reach 2.0×, double-clicking row 1 in the file tree loads a 20-second trip. On that trip the speed button still reads "2×" and the video rate stays at 2.0. The controller's inPoint() and the slider's inMark() are both back to -1. If the load path resets the rate, or keeps the old marks, I have to fix it in the controller. Old marks are probably out of range on a shorter trip, so they must be cleared and not clamped. Whether the speed is reapplied to the new media after it loads still needs checking, because some backends reset the rate on a new source.

The test waits on durationLabel reading "00:20" as the sign that the new trip is loaded, and only then compares the speed and marks. It then pauses at 3000 ms and expects the clock label to contain 09:42:13. That fixes the clock to the new trip's start of 09:42:10 and not to the first trip's. Last, Backspace has to bring the rate back to 1.0. This confirms the kept speed is live state and not a stale label, and it also leaves normal speed for any later test.